On Linux, reading a file's facts keeps only its size, date and a read-only flag, so the real permission bits are lost when a file is packed. They should be kept so they can be restored on unpacking. Callers also need a file's path made absolute.

ReadFileFacts fills Size, FileDate and Attributes from stat. The only trace of st_mode is faReadOnly when S_IWUSR is missing, so modes like 0755 or 0600 vanish. I'll store st_mode & 07777 in the new optional UnixMode field, which Windows leaves empty. On the writing side, SetUnixMode applies only permissions & 0777, so setuid, setgid and sticky bits get recorded but not restored. That seems fine for a first step. Whoever consumes UnixMode still needs a look to check it prefers it over the Attributes-based read-only handling. A test should stat a file chmodded to, say, 0640 and expect exactly 0640.

For the absolute path, ResolveLinks already uses realpath, but it returns nothing when that fails. The new helper needs to hand back the input instead, so it gets its own small realpath wrapper. The header documents this fallback and says links are resolved on Linux. The edge case is a path that does not exist: realpath fails, so a relative name comes back unchanged. Tests should pin down that an existing relative path becomes absolute with "." and ".." gone, and that a missing path returns the same string.